The test helpers can tell that a file holds AAC audio, but not which kind. An HE-AAC or HE-AAC v2 encoding looks the same to them as AAC-LC. Nor can they check that the sound survives encoding as it should. Two things go unchecked. One is whether the high frequencies that HE-AAC rebuilds are really there. The other is whether the sound still lines up with the picture once encoder delay and edit lists are applied. The helpers should report the audio profile and duration, decode the audio the way a player would, and measure both of these, so that tests can use them.

Today `Probe` asks ffprobe about the first audio stream for only `codec_name`, `channels`, `sample_rate` and `bit_rate`. For every AAC flavour `codec_name` is just "aac", so a test cannot tell whether the Fraunhofer path really produced HE-AAC or v2. The cheapest fix is to ask for `profile` and `duration` in the same ffprobe call. I will store them as `audioProfile` ("LC", "HE-AAC", "HE-AACv2") and `audioDuration` in `MediaInfo`. The AAC slot test can then compare the profile directly.

A profile says nothing about the sound itself, so I also want the decoded samples. I run ffmpeg on `0:a:0` with the requested `-ar` and `-ac` and write f32le to a raw file in a `TempDir`. Then I read the bytes back and `memcpy` them into a float vector. Letting ffmpeg decode means edit lists and priming are handled as a player would handle them, which is the behaviour I want to test. A separate ffprobe reads the stream's `start_time`, so that sample times map onto the file's timeline. If the decode fails, the samples stay empty.

For spectral checks I could parse output from ffmpeg's spectrum or stats filters. A small radix-2 FFT is simpler and needs no text scraping. `BandLevel` slides 4096-sample Hann windows with half overlap over each channel. It sums the power of the bins in [low, high) and averages it per window position, then returns dB. If there are no whole windows, or no power at all, it returns -400 rather than minus infinity, so sounds shorter than 4096 frames give that value. Because it averages over windows, band levels from files of different lengths can be compared.

For sync I need onsets on both sides. `BurstStarts` takes the loudest absolute sample as its reference. Below a tenth of that counts as quiet, and the first sample at or above half of it is an onset. An onset counts only after `gap` seconds of quiet, and the start of the file counts as quiet. Using the half-peak level stops the coder's pre-echo just before a burst from moving the start earlier. Silent audio returns no starts. `FlashTimes` runs signalstats on the first video stream with `-copyts`, so `pts_time` stays on the file's timeline. It pairs each `pts_time` line with the `YAVG` that follows and reports rising edges above the midpoint between the darkest and brightest frame. If every frame has the same brightness, nothing exceeds the midpoint and the result is empty, which is correct.

The header needs the new `MediaInfo` fields, the `DecodedAudio` struct with `seconds()`, and declarations for the four functions, with the gap defaulting to 0.2 s. The source needs `<algorithm>`, `<cmath>` (for `M_PI`), `<complex>`, `<cstring>` and `<iterator>`. The tests need to guard on `QUINTARO_FDK_AAC`. Builds without the library still fall back to AAC-LC at 48 kHz.

The tests should pin down several things. The profile should be "HE-AACv2" only for two channels without `--disable-ps`, and "HE-AAC" otherwise. The sample rate should be 32 kHz below 18 kbit/s. Burst starts should match flash times within a small tolerance. The level in a band above the core coder's range should stay well above silence for HE-AAC. `audioDuration` should roughly agree with the decoded `seconds()`.